Calling DecodeFromStream on an article throws ENotAvailable with the message that the article decoder is not part of this build. So received text can be encoded but never read back into an article. Articles, and messages the same way, should decode from a stream so a round trip is possible.

Right now TmsArticle::DecodeFromStream ignores its stream and throws ENotAvailable. EncodeToStream, by contrast, builds an article encoder on the stream, runs Encode, and returns. The decoding side should mirror that. I construct a TmsArticleDecoder on the stream, set its Message to this article, and call Decode. That means including decoding/message_decoder.h. I'm not writing parsing logic inside TmsArticle: the encoder pattern already keeps format work out of the message classes, and one decoder header can serve both articles and messages.

TmsMessage::DecodeFromStream gets the same treatment with TmsMessageDecoder. The existing test that expects ENotAvailable from both no longer holds. Its replacement should check that an empty stream decodes without throwing and leaves an empty body, no attachments, and no article headers. A base64 attachment benchmark is also worth adding, both to check speed and to confirm the bytes come back exactly.